Several failures in an account download are handled badly today. When the disk fills up partway through an album, the run carries on asking for more photos, and it can leave a half-written .part file behind. An album whose name matches one of the run's own working files gets a folder that clashes with them. An interruption during a very large album takes effect only after every one of its photos has been reported. When no file descriptor is free, an album fails outright. I want each case to end cleanly and predictably, with the already saved photos left intact.

The account download runs the list threads, locks each album folder, opens its archive and hands photos to the transfer engine. Some things go wrong in the middle of that, and I want tests for each of them. A full disk is one. A folder name that collides with the run's own bookkeeping files is another. So are an interruption during a long report, and running out of descriptors just as a folder is opened. The fixes mostly live in the download and report code. Among the pieces that change alongside this, lock_folder now also returns the errno of a lock file it could not open, and there is a wait of up to sixty seconds for a free descriptor. The tests are where I pin down what the run must do.

For the full disk, the run should stop once a photo cannot be written. Nothing new should start after that. Every saved photo must be byte-for-byte whole, no .part file should remain, and the outcome should say which folder filled up and how much room was left. I can't fill the real disk, so the test forks, mounts a 96 KiB tmpfs over the temp directory in the child and serves twelve 20 KiB photos from a RawListener with one job. If the mount isn't allowed, the child reports a skip. The checks run in the child and come back as text. They cover several things: the outcome records a full disk whose folder is 10001/pub, the free bytes are at least zero and less than one photo, at least one photo is saved and exactly one failed, and the listener received saved plus one requests. With a single job, that last count is what proves nothing was asked for after the failing photo.

The reserved-name case is simple. Names like "x.part", ".qqa-AbCdEf.part" and ".qqalbum-archive" would place an album folder where the run keeps its own files. The code already has reserved_folder_name. I want an album with any of these names to fall back to its ID, so the events read "started ID7 10001/ID7 0" and then "finished 0". I loop over the names and reset the observer each time.

For the interruption, a catalogue returns 20000 photos and a small counting observer tallies photo reports. The keep-going callback says no once ten have been reported. The run must end interrupted with fewer than half the photos reported, which shows the check happens while the album is being named and reported, not only after it. Using a loose bound instead of an exact count keeps the test from depending on how often the check runs.

The descriptor case is the subtle one. In a fork, I lower RLIMIT_NOFILE to at most 256. Inside the photo-list callback I open /dev/null until it fails, then free zero or one descriptor, so that either the lock or the archive is the open that finds none. The run has to wait instead of failing the lock or misreading the archive. To let it continue, RecordingObserver gets a tick override that forwards to a new on_tick hook. The test uses that hook to close everything it took once the folder exists on disk. I'm inferring that tick is called while the run waits. A mutex guards the taken list because the list threads and the tick may run concurrently. The expected events are the normal ones: started, two saves, finished. After each pass I remove the 10001 folder so the second pass starts fresh.

The other changes need their own tests: the report line "disk full: … left in …" with a matching JSON field, the engine rejecting replies that are not photos, and the GBK converter working with no descriptor free. This file needs the new includes for sys/resource.h, forked.h and raw_listener.h.